The payments tests still drive the export through the old all-in-one exporter class and read its Portuguese-named public counters: receipt count, written credit and debit totals, and line sums. The exporter is being split into a builder that keeps its run state in a shared context, so these tests no longer compile against it. They need to exercise the new structure and check the same numbers: receipt count, section totals, line sums and the rounding of large amounts. That keeps the payments section's control totals pinned down while the refactor goes ahead.

Right now the payments tests reach into `saft_`, a `clsSAFT` instance the fixture builds. After the Payments section is written they read `NumeroRecibos`, `PagamentosTotalCredito`, `PagamentosTotalDebito` and `TotalCreditosRecibos`. They also read `PagamentosSomaCredito` and `PagamentosSomaDebito`, which are the sums of the lines actually written, leaving out a cancelled receipt's lines. One test builds its own `clsSAFT`, calls `Init` and then `Gravar`, and reads the saved file back. It checks that the section's totals are rewritten from the line sums. The large-amounts test compares against `ArredondaNumero`.

The exporter is no longer one class. The payments writer is becoming free functions such as `AddPaymentLines(RunContext&, ...)`, and cancelled receipts still do not count toward the totals that Save puts in the section. The header tests now call `WriteHeader(c, r)` on a `RunContext`. The whole-file tests use `AuditFileBuilder` with `Build`, `Save`, `Context()` and `Summary()`. The summary text is built from an `ExportSummary` with `nif` and per-kind `entries`/`credit`/`debit`. So the old fields are spread across two places. The per-run export summary holds `receipts.entries`, `receipts.credit` and the rest. A separate payment-totals record on the context holds `writtenCredit`, `writtenDebit`, `linesCredit` and `linesDebit`.

In these tests I read the context directly through `ctx_` rather than going through the builder's accessors. The section tests only run the payments writer, not the whole build, so a context is what the fixture naturally holds. That means the docs fixture has to hold a `RunContext` as `ctx_`. I still need to check that it does, and that the `Payments()` helper passes it to the section writer. The saving test is different because it runs the full export. There I build an `AuditFileBuilder` in a scope and call `Build` and then `Save`, mirroring the old `Init`/`Gravar`. I include its header. The scope matters: the builder must be destroyed before the file is reopened, in case anything is still flushed on teardown.

The test name `GravarWritesTheSumsOfTheLinesOfActiveReceipts` mentions a method that no longer exists, so it becomes `Save...`. The output filename `payments_gravar.xml` is just a temp path, so I leave it alone. `ArredondaNumero` is replaced by `RoundHalfAway` from ValueFormat. The assertion still expects 100000.07 rounded to two places, which is the point of that test: the totals once lost cents past 100,000 when held in single precision. I should confirm that `writtenCredit` is a double in the new totals record, since `EXPECT_DOUBLE_EQ` would hide nothing otherwise.

The expected values stay the same: 4 receipts, 799 credit, 50 debit, line sums of 100+45+100+200+200 and 50+60, and 150 and 645 in the share and withholding tests. The split between "written" totals and "lines" sums has to hold across the move. Cancelled receipts count in the written credit but not in the line sums. Conflating the two would pass most of these tests but fail Golden. Keeping both assertions there pins that distinction.

Beyond this file, the header and audit-file tests and the summary formatter are moving to the same types. Any other test still using `saft_` or the old field names will need the same treatment. The golden files should not change, since only the access path differs. If one does change, that points to a behavioural regression in the split rather than a test issue.